Backups made from the backup window, and the automatic backup, freeze the program until the whole copy is done, and nothing shows how far along it is. A large set of books can take a while, so this looks like a hang. Also, each backup file can only be read by its owner, whatever the user's usual file permissions are, so another user on the same machine who shares the books cannot read the copies. Backups should report their progress as they go and keep the program usable while they run. The session should be able to keep committing during a copy, and the copy should still be the set as it stood when it began. New backup files should get the same permissions as any other new file the user creates.

Right now `copyDatabase` reserves the target's temporary file with a `QTemporaryFile` opened in the backup folder and then closes it. That close matters, because closing any descriptor of a file drops the process's SQLite locks on it. `QTemporaryFile` creates its file owner-only and ignores the umask. That is why a copy cannot be read by another user who shares the books. The copy itself runs through `Db::copyDatabaseFile` in one go, with no way to report progress. The caller runs it on the GUI thread, so the window stalls.

For the permissions I'll move the reservation into a shared `Db::reserveFile(dir, prefix, suffix)`. The restore side needs the same thing in data/, so one helper serves both. It has to create the empty file with the user's default permissions and still close its descriptor before SQLite opens the file. It returns only a path, empty on failure, so the "无法在文件夹 %1 中写入文件" message loses the error string. That's acceptable. For progress, `copyDatabase` gains a `Db::Progress` argument and passes it through to `Db::copyDatabaseFile`. I'm assuming that function can copy in steps and call back with pages done and the total. It also has to keep one snapshot while the session commits in between steps, and never restart. That needs a check where the copy loop lives.

The automatic path is harder. `backupDatabase` currently reads `back_path` through the session's connection, copies, and then calls `deleteBackupFiles`, which queries the retention days again. To run the copy on a worker, everything that touches the session has to happen up front. So I'll split it. `automaticPlan` reads `back_path` and `back_days` in one query and gathers the source file and set name from `Session::state()`. It returns nullopt when the path is blank, as today. `carryOut` takes that plan and a progress callback, copies, and prunes with `plan.days` directly. It never goes back to the database connection, so a caller can probably run it off the GUI thread. `backupDatabase` becomes just plan plus carry-out, with no progress.

Error handling moves with the query. The `DbError` catch now belongs in `backupDatabase` around `automaticPlan`, because that's where the session query now happens. `carryOut` keeps only a defensive `std::exception` catch. Copy failures should already come back in `Copy::error`, but I need to confirm nothing in `copyDatabase` or `prune` still throws `DbError`. The "备份失败：" prefix becomes one file-level constant, since both functions use it.

A few edge cases. An empty `back_days` gives `toInt()` of 0, the same as the old `days.isEmpty() ? 0` in `deleteBackupFiles`. An empty path still yields an empty `Outcome`, which means nothing was made and nothing failed. The manual backup in `TF_Backup::backupCurrentSet` has to move to a worker wrapper with its progress bar. Restore gets the same treatment, split into a prepare step on the worker and an install step on the GUI thread, because the install swaps the session's connection. Upgrading after a restore then needs its own connection, so `Upgrade::upgradeDatabase` will take one.

Tests should pin down two things. First, under umasks 022, 002 and 077 a copy comes out 0644, 0664 and 0600. Second, with a set big enough for many steps, the callback starts at 0, ends at the total, and never goes down. It should report a good number of distinct steps. A commit made from inside the callback must not block. It also must not appear in the copy, while notes written before the copy began must.